Several custom table controls each carry their own copy of the same painting code. This covers the header background fill beyond the last section, cell text and focus-frame painting, the scroll-bar thumb, and the grid-colour style hint. The copies already drift apart in small ways, and fixing one means fixing all of them. The tables should share this behaviour while looking exactly as they do today.

ColorTable1Header derives directly from QHeaderView. It keeps an optional background colour through setBackground. It overrides paintEvent to fill the strip between the end of the last section (length() minus offset()) and the viewport's right edge. In paintSection it fetches the header text from the model itself, or uses an empty string when there is no model. Other controls in the project probably need the same fill and text lookup. The cell renderers and proxy styles show the same copy-paste pattern.

I'll move the header onto a common StyledHeader base. That base will own the background colour, the trailing fill and a sectionText helper. ColorTable1Header then keeps only its band-cell logic. The non-band path still falls through to QHeaderView::paintSection. Callers of setBackground need a look to confirm they now reach the base version with the same signature. The renderers and styles move to StyledTable::paintCell and ThumbBarStyle in the same spirit. A test should pin down the uncovered-area fill when scrolled and when the sections are narrower than the viewport. It should also check that a header with no model paints an empty label without crashing.